A facility's weekly schedule is stored as sent, unknown keys included, and there is no limit on its size. A client can attach arbitrarily large extra fields to each day entry. Oversized schedules should be refused with a 400 error and nothing stored.

Today checked_horarios validates each day entry's structure. It checks for duplicate or unknown days, the types of fields such as activo, and that each slice's end time comes after its start. It then returns the days array as it arrived. Keys it doesn't recognise pass through untouched, so one facility's stored schedule can grow without limit. The other constants, such as kMaxTramosPorDia and kMaxNormas, bound counts but not content.

I'd rather bound total size than strip or whitelist unknown keys, because keeping entries as sent is deliberate and changing that could break clients that rely on round-tripping. So after the per-day checks I compare the length of dias.dump() against a 32 KiB constant and reject anything larger with "El horario es demasiado largo". The check runs only after the structural validation succeeds, so error messages for malformed input stay as they are. A test should add a 40000-character "nota" to one day of an otherwise valid week and expect a 400, with nothing stored.